The demo never shows the UV morph animation. It writes cube, islands, Cube_UV and cylinder-loop outputs, but nothing animates the islands. It should also record and play a morph on the islands, write a picture of the result next to the other outputs, and open the morph dialog the way a user would. Then the animation path gets exercised end to end.

Today the demo test checks a fixed set of files in the output folder, ending with cylinder-loop.png. It also counts dashed lines in stdout and expects exactly two, the single banner above and below the product line. Once the demo adds a morph step on the islands, it writes a new image, islands-morph.png. Opening the morph dialog also prints its own dashed output, so the count of two will no longer hold. The test has to list the new file and expect four dashed lines.

I could loosen the count to "at least two", but that would stop catching a banner printed twice. Pinning the exact total keeps that check. The message should say where each line comes from: the two around the product line in the banner at the start, and the two from the banner when the dialog opens. If the dialog stops printing, or the banner repeats, the count changes and the test fails. Whether the dialog always prints exactly one banner still needs a look in the dialog code.